The extended transport protocol handler does not yet tidy up properly when things go wrong under it. If the channel loses an address, that is only noticed when another frame arrives or another send is made, and a message still waiting behind a running transfer may never be reported. A frame of ours that the channel could not write needs to end its transfer, with an Abort for "resources needed" while we still hold the address. No frame of an ended transfer may go out later, even after a stalled transmit thread resumes. Applications must get exactly one error per transfer, and the bus must stay quiet when it should.

Today the handler checks for lost addresses lazily: both handle_incoming_message and send begin with end_sessions_without_address. So a session from an address we no longer hold ends only when a peer frame or a new send happens to come by. The existing test reflects this: it drops the address and then feeds in a CTS to trigger the cleanup. The gate on queued frames is runs(TransportFrame), which answers only whether the owning session still stands. It cannot tell a closing Abort or EOMA, which must go out even though its session has already ended, from an ordinary data frame.

I want to replace runs with may_send(J1939TxItem). It lets through anything that is not a TransportFrame, any refusal (session 0), and any Abort or EOMA on the ETP CM PGN. Every other frame goes only while its session's id still matches. The caller checks the source address, so after the address is dropped nothing queued from it goes out. Address loss becomes an explicit, public step, end_sessions_of_lost_addresses, which the channel calls when it notices. That is better than keeping the check hidden in the entry points. It ends waiting messages, tx sessions and rx sessions, each with an error event and no frame on the bus. In the test the waiting message, tag 5, is reported first, then the running transmission, tag 4, then the reception. The test also pins that a later CTS and DPO from the peer produce nothing, and that a timeout 5000 ms later produces neither frames nor events.

For failed writes, handle_tx_failed has to find the frame's session from the message and end it. While we still hold the address, it sends an Abort with reason kAbortResourcesNeeded, the old kAbortResources renamed to say what it means. The role byte is originator for our transmission and responder for our reception. The failure must be reported once, as a TxError carrying the tag or as an RxError. If the address is already gone, no Abort goes out and the error event is still raised. I want the test to cover a failed RTS, DPO, data packet and CTS, plus a packet whose address is gone. It should also check that none of the frames handed out before the failure can be written afterwards. And it should check that a new transfer with the same key gets an RTS that may_send accepts. That shows the session id, not the key, decides.

While here, reaching the maximum retransmissions should count as a failure and not pass silently. The receiver sends its Abort and the application gets an RxError. Once nothing else uses the Silent outcome, I can drop it, but I need to check every finish_rx and finish_tx caller first.

One edge case needs its own check. An EOMA from the peer that arrives before our last packet has gone out confirms nothing. The existing overtaking test should show that it produces no frames and no events, and that the transfer then goes on normally with the next CTS.

The channel side needs matching work. It has to call end_sessions_of_lost_addresses when a claim is lost and use may_send at the point of writing. The transfer-end integration test should gain ETP cases, a CTS for an RTS and a DPO plus packet for a CTS. In each, the transmit thread is stalled while the peer aborts, and afterwards no ETP CM or DT frame of ours may be written.